The program read-back result, the transfer progress callback and the sheet-commit logic are all tied to the Mox driver today, although none of them is Mox-specific. A second instrument driver that reads programs back or reports transfer progress would have to copy them or depend on Mox code. I want the read-back result and the progress interface to be instrument-neutral, with only the Mox-specific parts (which columns its reader fills, how it picks a time unit) staying with Mox. Mox behaviour must not change, and the Mox simulator tests must keep covering writes, reads and faults.

Right now `MoxReadBack` does several jobs at once. It holds what a read returned: the mode settings, `stepCount`, `rows` and `times`. It also carries Mox knowledge, namely the static `kColumns` list of sheet columns the reader fills and `ConvertReadTimes`, which picks the unit. On top of that it commits the result into `ConfigSettings` and `StepTable`. `MoxProgress` is just a position-plus-pump interface. Its name ties it to Mox, but nothing in it is Mox-specific. These simulator tests build both types directly: they create a `MoxReadBack` for every `ReadProgram` call, loop over `MoxReadBack::kColumns` in the 1024-step round trip, and derive `FaultAtStep` from `MoxProgress`.

The cause is plain coupling. Anything generic that needs "a program read from an instrument" or "report transfer position and pump the UI" has to pull in a Mox header. So I am splitting the type. The result holder moves to an instrument-roles header as `ProgramReadBack`. The Mox header keeps only the `ivra::moxread` namespace, with `kColumns` (now spelled with `StepColumn` names rather than bare integers) and a free function `moxread::ConvertReadTimes(ProgramReadBack&)`. The progress interface becomes `TransferProgress`, with the same two pure virtuals.

One option would be a generic base class that Mox derives from, keeping `MoxReadBack` as a subclass that adds `kColumns`. I prefer a plain data struct plus free functions in a namespace. The commit step only needs to know which columns to touch, and that can travel as data on the result: the commit test sets `read.columns = moxread::kColumns` before calling `commitCells`. A subclass would bring back the same coupling under a new name.

The edge case I care about is that an empty result still leaves the table's step count alone. The commit test already checks this with a default-constructed result. With `columns` as a field, I need to confirm what a default result commits. Probably it commits nothing, and that is what "only the read columns change" now depends on. I also need to check that `CMox::ReadProgram` sets `columns` on the result it fills. The simulator tests here never call `commitCells`, so they would not catch it if it did not.

In this file the edits are mechanical. I include `instrument/mox/MoxReadBack.h`, because the round trip still iterates the Mox column list, now as `moxread::kColumns`. I replace every `MoxReadBack read;` with `ProgramReadBack read;` and rebase `FaultAtStep` on `TransferProgress`. The run fixture's `SteppedClock` becomes `FakeClock`. That looks like a rename of the test clock helper in the shared support code, and I still need to confirm that its interface matches what the fixture uses. The other changes go alongside: the reader and user-wave tests move from `ScriptedLink.h` to `MoxReplies.h`, and the benchmark switches to `TransportDriverLink` and `ProgramReadBack`.

The tests should pin down that behaviour is unchanged. That means times reach the instrument in seconds and read back as written, the group write still ends with its script and reads back one step, and a group write that cannot fit deletes nothing and leaves two steps. The 1024-step round trip must still match on every column the Mox reader fills, and faults injected at a step through the renamed progress interface must still fire. The serial-link round trip should still read two steps. In the reader tests, the unit-choice cases should pass unchanged through the free function.